Every offer and binding the lease table indexes or unindexes also costs a node allocation and a logarithmic ordered-set update, kept only so that `makeRoomForNewClient` can skip walking a full table. That bookkeeping should become cheap, while the function still returns exactly the same leases.

Today `indexLease` and `unindexLease` keep `addressLeaseExpiries_`, a `std::multiset` with one expiry per offered or bound lease. Each change pays an allocation and a tree update, and `makeRoomForNewClient` walks that set from the front to count the leases that have run out. The fast path only needs to know whether any offer or binding could have run out by `now`. A single conservative lower bound answers that: `earliestExpiry_`, lowered in `indexLease` and reset in `reindexLeases`.

I deliberately leave the bound alone in `unindexLease`. A stale, too-low bound only forces an extra walk. The walk in `makeRoomForNewClient` then rebuilds it from every lease that `canHoldAddress`, so it tightens again. When the bound is still ahead of `now`, the leases holding no address are exactly the ones that cannot hold one, which is `size() - byAddress_.size()`. For that I need a `size()` on `PositionIndex` returning its live count.

A NaN date maps to minus infinity through `expiryKey`, so such a lease always forces the walk. That is correct, because `holdsAddress` treats it as run out. A NaN `now` also fails the `<` test and walks.

Tests should pin down several cases. A full table with nothing run out returns nothing. Once an offer passes its expiry, the oldest inactive lease is returned. Removing the earliest-expiring lease still gives correct answers. After a reindex, the results stay the same.